On first-generation programs, stepping out from inside hep, the code a handler reaches by a tail jump, goes wrong once the step out reaches hep's last paragraph. That paragraph's computed jump goes back to lf's first paragraph, where the interrupt was taken. Today the step treats that jump as a tail jump and runs on to m_back. It should stop at lf, as a step out of the handler's own last paragraph does.

Today FollowInvocations treats a jump into a routine's first paragraph as a handler's return only in two cases: when the step saw the handler jump into hep, or when the open frame's returnsTo matches where the code resumes. A step that begins in hep itself never saw that jump. The frame below has returnsTo set to ~uint64_t(0), so handlerReturns and handlerJumps both stay false. The jump from hep's last paragraph to lf's first then counts as a tail jump, and the step out carries on to m_back instead of ending at lf.

I could treat every jump into a first paragraph from an unknown frame as a return, but that would turn real tail jumps into returns. So I add one more case. It applies only to the first generation, with i > 0, intoFirst set, and neither flag set yet. The frame's return must be unknown. The target must equal the followed interrupt return register. The jump must be computed, so that NamesJumpTo is false for it. A jump named in the code to the same place stays a tail jump.

In the test, the "b hep" case now needs three step outs: hep_ret at "111 16 0", then lf at "111 8 0", then m_back at "1111 0 0". The test's comment also needs rewording to describe the new behaviour.